When this tool meets a file it may not open, it tries to learn from the kernel's lock table whether another program holds the file's lock. On btrfs this never works. Each subvolume gets its own device number, which no mount shows, so every such file ends up as "denied, maybe held", even when nothing holds it or something plainly does. Files on btrfs should get a real answer. Where the table cannot tell a file apart from others named alike, the answer must stay cautious and never claim a lock that may belong to another file.

Today `OpenUnopenable` stats the file and, for a regular file, calls `LockedByAnyone`. That function gives up with `kUnknown` unless three things hold: the process is in the first PID namespace (checked by comparing the `/proc/self/ns/pid` link), mountinfo can be read, and `LockTableNamesDevice` finds a non-overlay mount with stat's major and minor numbers. Only then does it search `/proc/locks` for stat's device and inode. On a btrfs subvolume, stat's device belongs to no mount, so the search never runs. The result becomes `kDeniedMaybeHeld` when the open fails.

The lock table names a file by the device of the file system it lies on, not by what stat reports. The reliable route to that device starts at the open handle itself. Its `/proc/self/fdinfo` entry gives `mnt_id`, and that mount's mountinfo line gives the real device and the file system type. I want all of this reading to live with the lock table code, behind one call, `LockTableSays(fd)`, which takes the descriptor we already hold. The namespace check, the mountinfo and locks reading, and the `sys/sysmacros.h` and `fstream` includes then leave this file. Looking the mount up by stat's device, as now, cannot work: no mount carries that number.

There is an edge case. btrfs reuses inode numbers across subvolumes, so when the mount's device differs from stat's, a matching line may belong to another file. Such a match should come back as a separate answer, `kYesOrAnotherFile`. A table with no match is still a true `kNo`. In `OpenUnopenable` the final ternary sends anything other than `kYes` or `kNo` to `kDeniedMaybeHeld`, which fits. The earlier branch that leaves a file "the table shows held" alone needs a look, to make sure it behaves sensibly for the new value. While I'm here I'll simplify the `Refused` call to take the reason alone. I still need to check that an overload for that exists or gets added.

Tests should feed fdinfo, mountinfo and locks text directly. They should pin down these cases. A mount whose device matches stat gives plain `kYes`. A btrfs subvolume mount with a different device gives `kYesOrAnotherFile` on a match and `kNo` on none. An overlay mount or an unknown `mnt_id` gives `kUnknown`. Waiter lines marked `->` still count for nothing. Escaped spaces in mount paths must not break the parsing.